The calculator's printed plan uses the report tables' page foot: "打印时间:" with date and time on the left and "页码:" with the number on the right. The plan should carry its own foot instead, "打印日期:" with the date only and "Page:" with the number. The report tables keep theirs unchanged.

Right now paintPageFoot hard-codes its text. The left side draws "打印时间:" followed by the current time formatted "yyyy-MM-dd hh:mm". The right side draws "页码:%1". Every printout that goes through paintTable and TablePainter therefore gets this one foot, including the calculator's plan, which should show "打印日期:" with only the day and "Page:" before the number. A second function just for the plan would copy the same layout code. A bool flag would not scale and would read poorly at call sites. So I'll describe a foot as a small constexpr value holding the date label, the date format and the page label, with one constant for reports and one for the plan. I'll pass it through previewTable, paintTable and TablePainter, which keeps it by reference. The labels are UTF-8 literals, so they need QString::fromUtf8.

Every existing caller of previewTable and paintTable has to pass the report foot, and that still needs a look across the project. A test should print the calculator's plan through a recording printer. It should check that each page carries "打印日期:" with today's date and "Page:" with the page number, while the report tables still show "打印时间:" and "页码:".